After an exhaustive switch, our "impossible" fallbacks fail without a trace. Some return a made-up value such as 0. Others return an ad hoc misc error. If such a branch is ever taken, the bug is hidden. Checked builds should stop loudly at that point. Release builds should still report an internal error the caller can return.

In this file, `text_test` ends its switch over `Test` with `Error::misc("unreachable: unknown text test")`. `length_in` ends its switch over `Unit` with a bare `return 0;  // unreachable`. The first hands users an oddly worded error. The second quietly returns a wrong length if a new unit is ever added and not handled. The same pattern is spread across the codebase, each place with its own wording. So I want one shared mechanism in a new error header that the other files will include too. In a checked build it aborts with file, line and reason. Otherwise it yields "Internal error: …".

Result-returning paths like `text_test` can return `UNREACHABLE(...)` directly. `length_in` returns a `size_t`, so there is no error to give back. There I call `NOT_REACHED`, which aborts in a checked build and does nothing in release, and keep the `return 0` so the function still compiles and stays defined. A test should pin both build modes. In a checked build, death carries the "branch thought impossible was taken" message. In a release build, the status carries the "Internal error: " prefix, and `NOT_REACHED` falls through.